There is currently no way to have a run write a report file. Users want to name a report file on the command line, with the format (CSV or HTML) chosen by the file's extension. A name with any other extension should be refused with a clear error.

RunSettings currently holds the black/white bounds, the noise level and the topOnly flag, and nothing about a report. CheckSettings validates in a fixed order: black/white range, then noise range, then -z without -o. I am adding an optional reportPath, left empty when -r is not given. The parser takes the next argument for -r, or gives a usage error if none follows. Storing the name rather than a format enum keeps the settings a plain record of the command line. The extension check goes in CheckSettings as the last step, so the documented order stays intact and all refusals stay in one place. It uses the report module's ReportFormatOf, so the parser and the writer agree on which names are valid.

The header comment needs to list the new check in its place. Accepted names end in .csv, .html or .htm; the property test's reference treats the extension as case-insensitive, so ReportFormatOf probably has to do the same. There is a subtle case: ".htm" is the start of ".html", so each suffix must be matched in full, which the endsWith lambda in the test already does. A short name such as "csv" has no dot and must be refused. The test should confirm that the first failing check wins. For example, -z without -o together with a bad report name should still give kTopOnlyNeedsOutDir. It should also confirm that a valid name is accepted and that the new message text is kReportName.